The shape classes still go by cryptic names such as zrvLine, zrvEllipse, zrvPolygon, zrvScribble, ZrPolygon and ZrText. These names say nothing about what each shape is, so code and tests that build rectangles or picture shapes are hard to read. Each class should carry a name that states the shape it draws.

This test helper builds a picture shape by making a zrvLine, setting m_TypeDraw to 10 and feeding it an IsBox(True) RectAngle record. The class is in fact the box shape. Key 8 makes it a rectangle and key 15 makes it a picture. Nobody reading the test would guess that from "zrvLine". Every zrv and Zr shape header under shapes/ is being renamed to a descriptive name, and this file only needs the rectangle one. So I swap the include to shapes/RectangleShape.h, keep it in alphabetical order next to ShapeFactory.h, and change the make_shared call.

The change is a pure rename. The serialization strings, m_TypeDraw values and field names such as IsBox and IsClosed stay as they are. A typedef alias would leave the old names around, so a clean rename across every user is better. That means the other tests, the bench, the tool factory in NewTool and the test tool picker all change together. The existing tests should pass unchanged, which shows behaviour is the same. Serialization probably keys on the record text rather than the class name, but I still need to confirm that.